The check that a run of digits is not longer than the allowed maximum costs one shift-and-mask step per allowed digit, for every 64-byte block it classifies. Integer columns can allow many digits, so this cost adds up. I want the same answer for every input and limit, but with work that grows with the logarithm of the digit limit rather than with the limit itself.

Right now `plain_integer_ends` builds `too_many` by starting from `digits` and ANDing in `digits << shift` for every shift from 1 to `max_digits`. That leaves a bit set where it and the `max_digits` bits before it are all digits, which marks the last digit of `max_digits + 1` digits in a row. The loop is linear in `max_digits`. If `max_digits` ever reached 64, it would also shift a 64-bit value by 64, which is undefined. I plan to compute the same mask with doubling instead. `power` starts as `digits` and becomes `power & (power << power_length)`, so it marks the ends of 1, 2, 4, and so on up to 64 digits in a row. For each set bit of the count, I AND `power << covered` into the result and advance `covered`. That takes about log2(count) steps. The helper is documented for counts from 1 to 64. The doubling shift is skipped once `power_length` reaches 64, and `covered` stays below 64 whenever it is used as a shift.

Bits near position 0 still get zeros shifted in, as before, so runs that started in the previous block are treated the same way. The rest of `plain_integer_ends` stays the same. A test should compare the helper against the naive loop over many random masks, plus all-ones, alternating and single-run patterns, for every count from 1 to 64. It should also check that `plain_integer_ends` gives unchanged results for runs exactly at `max_digits` and one digit over it.